Searching for several words that must all appear ("and" search) is slower than it needs to be on the entry-table path. Each word is searched and combined on its own: hits are counted for every word on pages that a later word throws out, each step copies the restricting page list, and a one-character word is walked even when its list already gives the answer. I want an "and" query of several words to be evaluated together, with exactly the same pages, hit counts and return value as today's word-by-word search, falling back to it whenever the tables cannot be used.

Today SearchWords cuts the query at spaces and calls SearchWord for each word, with CombineReplace for the first and CombineIntersect for the rest when all is set. Inside SearchWord the word is parsed into cursors, slots, query positions and segments, EntryTables is asked for the tables, and TableWordSearch runs restricted to the pages found so far. When countHits is on, every word counts hits on every page it finds, even pages a later word will remove. TableWordSearch also copies the restriction into its own m_restriction vector, on top of the sorted copy SearchWord may already make.

My plan is to gather the words first and, for an "and" of more than one word, try a combined evaluation before falling back to the existing loop. I move the parsing out of SearchWord into PlanWord, which fills a WordPlan, so that both paths share it. PlanWord returns false only when the word exceeds kWordCapacity. In that case the old SearchWord returned 0 and left the result untouched, so I fall back rather than copy that behaviour. The same applies under m_plainEvaluation, when any searchable word ahead of the first unsearchable one has a list without a table, and on bad_alloc. On fallback I clear the result and zero sum, so nothing partial leaks through.

In the combined path, each word in turn is evaluated without counting, restricted to the pages the earlier words left, and I stop as soon as the found set is empty. A word whose single list has EveryEntryHasPosition set is taken straight from that list's documents. I intersect them with Intersect and compact found, with no walk needed. Because the restriction now lives in found for the whole of Run, TableWordSearch can hold a span instead of copying. Its lifetime comment must say it is valid only while Run runs. After the first pass, if a word was not searchable, the found set is cleared. This matches the old CombineIntersect clearing the result. The return value adds found.size() after each evaluated word, which should reproduce what the word-by-word combines returned. That is an inference I want the test to confirm.

Counting then happens once, per word, restricted to the final pages. Every final page holds every word, so each count pass should return exactly found, and I add counts by walking both sorted lists together. m_hitTotal becomes the page count.

The table cache is the other thing that must change. EntryTables currently empties the cache over budget and then builds this word's tables, which is safe for one word at a time. Now I hold the tables of all words at once, so the budget check has to run once before any of them is taken. Otherwise a later word could free an earlier word's tables. I therefore split it into DropTablesOverBudget and TablesOf, and SearchWord calls both in that order. The header needs the new declarations and the forward-declared WordPlan. CEntryTable needs the EveryEntryHasPosition flag, set while it is built.

The test should compare SearchAllWords against the word-by-word outcome: pages, counts and the returned number, with counting on and off and with variants on and off. The queries should cover repeated words, a word with no list, a word first versus last, punctuation that is probably dropped as unindexed, a lone one-word query, "?" and "*" wildcards, and one-character words next to longer ones. I especially want "甲? ?乙", because it checks that the single-list shortcut agrees with the walk when a one-character wildcard sits beside the character.